When the rotor or radio link is switched on, a damaged settings file can freeze or flood the station window. A binary file produces one warning box per bad line, which can be hundreds of boxes. A very long line gets quoted whole into a message. A file that is not an ordinary file can hang the read.

Wanted: one short, readable warning that names what is wrong. Defaults should still be used, and control bytes should not be echoed raw.

Today ReadLinkSettings pushes one problem per bad line or bad value. Each problem quotes the whole line or value verbatim, through std::string(line) in ReadLinkSettings and std::string(value) in Problem. The caller loops over settings.problems and shows a modal box for each one. A garbage file therefore means one click per line, a megabyte-long line lands in a box as is, and control characters go straight into the text. I will cap each quote at 40 characters. I will use CharSlice instead of a byte cut, so a multibyte character is probably not split. Any byte below 0x20 and 0x7F becomes "?", and "…" marks the cut.

Truncating inside ReadLinkSettings would lose the full list for other callers. So I will add LinkSettingsMessage, which joins the first eight problems with "\r\n" and then adds "(et N autres lignes écartées)". It returns "" when there are no problems, so the caller shows a box only when it gets text. The caller also has to read with a size limit of 64 Ko and report a file that exists but cannot be read. The header declares that limit. The test should pin the 40-character quote with "…", control bytes as "?", exactly eight newlines for 242 problems with the count 234, the first two problems leading the message, and an empty message for a clean file.